The function that judges one fraud rule over a pass's call window is spelled `posudPravidlo`. Public functions it sits beside, such as `FraudPravidla` and `FraudVynimky`, are capitalized. Callers in the guard and the benchmark read inconsistently. It should be called `PosudPravidlo` everywhere, with behaviour unchanged.

`posudPravidlo` is declared in a header and defined next to `vyhodnotPravidlo`. It is called from more than one place: `StrazcaPodvodov::Vyhodnot`, which loops over `FraudPravidla(store_)`, and the benchmark's `Zmeraj`, which counts history lookups inside its callback. So it acts as part of the module's outward interface, yet its lowercase spelling doesn't match the capitalized functions used right around it. Whether `vyhodnotPravidlo` and `zvyknutaNaNoc` should follow is a separate question I'll look at later, not here.

This is a pure rename. The signature stays as it is: the rule, the window, the exceptions, the time, the risky numbers and the `ZvyknutaNaNoc` callback. The body stays as it is too. I could keep the old name as a forwarding alias for a while, but that leaves two spellings for one thing. The callers I know of change with it, so a clean switch is simpler.

What has to change together:
- the declaration
- the definition
- the guard's call
- the benchmark's call

Any other translation unit still using the old name will fail to link or compile, so I'll search the project for leftover `posudPravidlo` references. Nothing behavioural changes, so no new test is needed. A full build plus the existing rule-evaluation tests and the benchmark building are enough to confirm nothing was missed.